The readers for acquisition files (XDAS sinograms, XDAS radiographs and flat-panel radiographs) write their diagnostics straight to qDebug and std::cout. The caller has no way to capture, redirect or silence that output. The "Max Min" lines, the "Girar Corte" note and the block that dumps the trailer parameters all end up on the process's global streams. Sibling readers and the format detection code have the same problem. I want every message from a read to go wherever the caller's reading context says it should. That makes the readers usable from tests and from non-GUI hosts without polluting stdout or the Qt log.

The acquisition reader works like this today. It has a file-local `log(const char*)` helper that writes to `qDebug().noquote()`. In `empieza`, several more qDebug calls print channels, projections, slices, pixel size, vertical step, offset, dfo, dfdet and, for flat panels, the horizontal and vertical offsets. `leeMuestras` prints each file path to qDebug. `escalaRadiografia`, and the loops in `leerSinogramaXDAS` and `leerRadiografiaFP`, write "Max Min …" and "Girar Corte" to `std::cout`. `empieza` already receives the `ObservadorLectura&`, but it ignores it. All output therefore goes to global sinks that the caller cannot intercept.

The observer is the natural owner of where messages go, because it already travels through every public entry point. I'll read a logging context from it through `o.bitacora()`. Judging by the sibling reader, the format detector and the open dispatcher, that context offers `depuracion()` for debug-level, QDebug-like streaming, `salida` for what used to go to stdout, and `errores` for stderr. I considered passing the whole observer down into the helpers, but `empieza`, `leeMuestras` and `escalaRadiografia` only need to log, not report progress. So `empieza` and `leeMuestras` take a `const Bitacora&`. `escalaRadiografia` takes just a `std::ostream&`, because it writes only the "Max Min" line and should stay independent of the Bitacora type. That keeps the pure scaling function easy to test with an `ostringstream`. The local `log` helper goes away, and with it the `<QDebug>` and `<iostream>` includes; `<ostream>` is enough for the stream parameter.

At the same time I'm switching `ruta8` to `rutaLocal`. The other files are moving to `rutaLocal` from the shared reading header for path conversion, and keeping two names for the same job invites drift. The conversion is local-8-bit, matching what `leeMuestras` already does when it prints with `QString::fromLocal8Bit`. I should check that `ruta8` has no remaining callers once the readers are migrated.

Message content and conditions must not change. The offset line still prints only for `Formato::Sinograma`. The H/V offset pair is still guarded by the flat-panel check, and the numbers still come from `truncaA32` on the floor and the fractional part times 1000. The "Max Min" and "Girar Corte" lines keep their `std::endl` terminators. The only difference is which stream receives them. One subtlety: `leerRadiografiaXDAS` now passes `o.bitacora().salida` into `escalaRadiografia` inside the `ponCorte` argument. That evaluates fine, since `bitacora()` returns a reference whose lifetime outlives the call. The trailer read and the count checks are untouched.

Other code has to move with this. The format detector takes a `Bitacora` and sends its "Can't open" messages to `errores` instead of `fprintf(stderr…)`. The Pelix reader gets the same treatment. The dispatcher's `log`/`salida` helpers now take the observer. `escalarA16Bits` and `resumenAdquisicion` gain a bitacora argument. Whoever implements `ObservadorLectura` must provide `bitacora()`. Test doubles will need a version that captures into string streams. The default implementation probably still forwards to qDebug and std::cout so interactive behaviour stays the same, but I need to check that.

A test should build an observer whose bitacora writes to in-memory streams. It should read a small synthetic XDAS sinogram and check that "Max Min" with the slice extremes appears in the captured `salida` and not on stdout. It should also check that the trailer dump lands in the debug sink, including the offset line for sinograms but not for radiographs. A separate unit test can call `escalaRadiografia` with an `ostringstream` and check both the logged "Max Min" line and the scaled output. That includes the case where max equals min and the output stays all zeros.